Building a rename target reads the default template and the template list from process-wide globals. That makes entry-adding code hard to test in isolation, since tests must mutate shared state. It also ties these helpers to one hidden configuration. The helpers that add rename entries should build targets from settings and templates handed to them by the caller.

Today AddRenameEntry builds each target with BuildRenameName(path, L"", -1). That call picks up the default template from g_settings and the numbered templates from g_templateList. AddRenameEntries and AddExistingFiles just loop over AddRenameEntry, so the whole chain depends on globals. The tests show the cost: they assign g_settings.RenameExt_Default and g_templateList directly in SetUp. BuildRenameName is moving to take the preferences object as its first argument, so every caller has to supply one. I could have these helpers read a global preferences instance themselves, but that keeps the hidden coupling. Instead I thread a const Preferences& through AddRenameEntry and both bulk adders, and declare them that way in the header with the settings/preferences.h include.

Callers elsewhere change too. These include the property dialog, which now holds a preferences_ reference, and the background adder's EntryFor, AddFolder and AddPath. The behaviour should stay the same: the existence filter, the window-update hold and the item count are unchanged. Tests should fill a local Preferences and check that the targets follow its templates. They should also check that an index past the list yields an empty target and that an empty default falls back as before.